The callback tests check that a call made on the class from inside its event callback returns, and that a later link still delivers events. Today they reach the callback only through key presses, so each round the reader answers mostly carries a single event. The case where a round brings several events, and the callback's call happens while another event from the same round is still waiting to be delivered, goes untested. The callback tests should drive rounds that mostly raise two events, so that this path is covered too.

Right now pressKeyUntil presses key 10 (0x4A) on the fake console, then waits up to 200ms for `done` to hold, and repeats until a 30 second deadline. The callback cases in dolvikCallbackTest use it to get the first event to CallbackCaller::onEvent, which makes the parametrised call once and counts later events. Since only a key is pressed, the reader's answered poll usually holds one event, so the call from the callback runs with nothing else queued behind it. If the class behaves differently when it is still working through a round's events, for example when dispatch of a second event follows the call, these tests cannot see it.

I want the fake console to also turn an encoder before each press, so most rounds raise an encoder event and a key event together. I add an optional flag to pressKeyUntil, defaulting to false, so the other tests that only need a key to arrive keep their current behaviour. I keep a press counter in the loop and turn encoder 0 to a value that alternates between 130 and 131; the console probably only reports a change, so turning to the same value twice might raise nothing. The deadline and the 200ms wait per press stay as they are.

The callback test passes true, and its failure branch is unchanged: if `returned` never becomes true, the reader is stuck in the callback and the link is left alone. Since the callback now reacts to whichever event comes first, which may be an encoder turn rather than a key, I reword the comments on CallbackCall and CallbackCaller to speak of events instead of keys. I should check that onEvent and its counting do not assume the event is a key.